The data tests describe expected query results in two incompatible ways. The fixture's own Rows helper joins values with "," and rows with "|", and writes Null as "<Null>", while some suites pull in a separate shared SQL-rows helper. Expected strings should use one format everywhere, with "|" between values, one line per row and Null written as "Null", so results read and compare the same way in every provider.

Today the fixture defines its own Rows(sql). It walks the recordset and separates values with "," and rows with "|", writing "<Null>" for a null value. This command test file also includes "support/sql_rows.hpp" on its own, and so does at least one other suite. That leaves two notions of how a table looks as text. The fixture's format is also awkward for values that contain a comma. I plan to have the fixture include the shared header and describe Rows in that header's format: values joined by "|", each row ending in "\n", and Null written as "Null". The per-file includes then become redundant, so I drop them here.

Every expectation has to move to the new format, including single-row results. For example, "2" becomes "2\n" because the last row now carries a newline. The error rows in the prepared-insert test become pipe-separated lines, and the null column reads "Null". The Postgres, recordset and statement-bounds suites need the same rewrite. The tests should pin down the exact text, including the trailing newline and the Null spelling.